The codebase still carries old "Kw"-prefixed names for its configuration and package types, such as KwPackage, KwConfigEngine, KwConfiguration and CKwProto. Some headers also sit in directories whose names no longer match what they hold: path and settings code lives under "app", and logging lives there as well. These names tell a newcomer nothing. The types should get descriptive names, and headers should move to directories named for their role. The package-installer tests must follow so they keep building and covering the same behaviour. No behaviour should change.

This test file exercises package extraction and the missing-package report. It builds packages through a fixture helper that writes a zip, and optionally a patch, into the shared cache. It then wraps the archive in a package object built from a small JSON description and calls ExtractPackage. One test also looks up an engine configuration through FindConfig. All of this refers to KwPackage and KwConfigEngine and includes "app/AgentPaths.h" and "config/KwPackage.h". Once the types and headers are renamed across the project, the file stops compiling unless it is updated with them.

The cause is only naming. The "Kw" prefix is opaque. AgentPaths is settings infrastructure, not application flow, so it belongs beside AgentSettings in a "settings" directory. The other files that change with this one show the full mapping. KwPackage becomes EnginePackage, KwConfigEngine becomes EngineConfig, KwConfiguration becomes AgentConfiguration, KwPackageFile becomes PackageFile, KwSensitiveValue becomes SensitiveValue, and CKwProto becomes ProtocolClient. Log moves to "base", and ConfigurationSequence moves from "protocol" to "app". In this file I only need the AgentPaths include path, the package header and type, and the engine configuration type.

I could add compatibility typedefs or forwarding headers under the old names so callers migrate gradually. I prefer a clean rename in one step. The old names would linger and keep the confusion alive, and a single pass lets the compiler find every use. Because the change is mechanical, I keep the test bodies otherwise the same. The package constructor takes the same id and JSON object, ExtractPackage keeps its argument list, and FindConfig keeps its signature. The reviewer can then confirm that nothing but names moved.

Other parts must move together, or the build breaks. The PackageChecks header declares its forward classes and function signatures with the new names. ConfigurationRetrieval, and the protocol test that uses ServerProto, switch to ProtocolClient and AgentConfiguration. In ConfigurationRetrieval the local step constants give way to RunStep values. That needs checking: the RunStep values have to exist elsewhere and carry the same numbers the local constants did, or the reported progress steps would change. I also need to confirm that nothing else still includes "app/AgentPaths.h" or "config/KwPackage.h", and that the build's file lists name the moved headers. String data such as the "KW-CONFIG" document name and the "CORVANE_EXTRACT_CHILD_DIR" environment variable is part of the protocol and test harness, so it stays as it is.

No new test is needed. The existing tests are the check that behaviour is unchanged. Extraction into the cache directory, the patch path, and extraction into a shared directory from a child process should all pass as before. So should the missing-package report that follows either the engine or the browser. If any of them fails after the rename, something other than a name changed by accident.